The plan view writes a value label at every point of a calculation area on every repaint, even for points far outside the window. For dense areas this prints the labels over each other into a black block and makes repainting slow. The view should only write values that can be read and that fall inside the visible window.

Today pointValueLabels walks every point of the area. It skips only points with m_off == 1, formats the value and compares the shown value against the area's minimum and maximum to colour the label. For an area with a very large number of points, that formatting and parsing is the real cost, and the caller then takes every label, the off-screen ones included. Clipping the finished vector afterwards would not help, because the work is already done. So I want the caller to pass a predicate on the point's position, tested before anything is formatted. The drawing code can then keep only points whose projected position reaches into the visible bounds, widened by the size of one label. It can also skip the whole area when neighbouring points stand too close to read.

The existing one-argument overload stays and forwards with an always-true filter, so other callers keep their behaviour. The min/max colouring has to work the same under the filter. The value range is probably taken from the whole area rather than only the points that pass the filter, and I still need to check how shownMinimum is computed. The header needs <functional>. Tests should check that a clipped window gives exactly the labels, texts and positions of the unclipped run that fall inside it, and that points only a few centimetres apart give no labels at all.